A looping movie's decode worker drifts from its clock in a few corner cases. When it falls far behind right as a pass ends, while the decoder is still emptying after the end of the file, a catch-up can be lost and the worker lands in the wrong pass. If the worker is stopped in a pass's last frames and resumed later, it should pick up in the clock's pass and time, not stay behind. A worker whose thread ended on its own because no decoder opened reports itself as running and cannot be started again. Looping must stay in step with the clock across wraps, stops and restarts.

At present the worker has one openDecoder() call and decides catch-ups in catchUpTo(clockNs). That decision works from the clock alone, with a one-second threshold and the key interval kept in the worker's source. It does not know whether the file has already ended and the decoder is only being drained. If a seek is chosen in that drain, the wrap that follows resets the pass and discards the seek. The worker then starts the next pass from its beginning instead of the clock's pass. Nothing records that a pass ended and its wrap is still owed. So a stop that lands between the end of a pass and its wrap can probably leave that state muddled on resume.

I want to make the catch-up and wrap arithmetic pure functions in a LoopRules unit that can be tested without FFmpeg. The worker feeds them a position() snapshot that includes a draining_ flag. catchUpTo also takes the frame's time, not only the clock's. A draining_ flag marks "file ended, pass ends when the decoder is empty". A wrapPending_ flag makes the wrap its own step, wrap(), so it survives a stop. The tick conversion becomes the static ticksOf, rounded up. I could keep patching the conditions in place inside decodePass, but the draining rule is precisely the subtle part, and only a pure function lets a table test pin it.

Opening the decoder splits in two. openFirstDecoder handles the start. openDecoder(threads) returns a negative error code when it cannot open, so a rebuild for a new share of the thread budget can fail without killing playback. refusedShare_ remembers a share the decoder could not be rebuilt with, so followThreadBudget probably does not retry it on every pass. A decoderRebuilds counter makes rebuilds visible. start() must set running_ before the thread exists, and the thread clears it when it ends by itself. A second start() then joins the dead thread and tries again.

Tests should cover several things. A decoder in pass 2 of 2-second passes, far enough behind, seeks into the clock's pass at the right relative time. No seek happens when draining, nor when the key interval is too wide. PassTiming times should follow timestamps at the cadence and never go back. A worker stopped in a pass's last frames should resume in step with the clock. While there, the probe's nb_frames × interval estimate needs an overflow guard.